Applying a new frpc config is slow on disks with high flush latency. The pending config file is written and flushed to disk before verification even runs. Verification reads the file at once, and its contents only have to survive a power cut once the file replaces the active config. When verification rejects the file, that flush was wasted work, and in every case the agent waits on the disk before it can check anything. I want the file written without waiting on the disk, then made durable only after it passes verification and before the rename.

Today the internal WriteFile removes whatever is at the path, creates it new with the given mode, writes, and then calls Sync before Close if the write succeeded. If Write or Sync fails, it closes the file and removes it again. WriteFileAtomic builds on this by writing to path + ".tmp" and renaming. ApplyConfig calls the public WriteFile for the pending file, so every config apply pays for an fsync or FlushFileBuffers before Verify runs. The real durability requirement is narrower: the pending file must be on disk before it takes frpc.toml's place. It does not need to be on disk at the moment it is first read.

I'll give WriteFile a durability choice. The default stays synced, so every other caller keeps its current behaviour. The alternative skips only the Sync step. The flush then needs a separate operation that can act on an already existing file. WriteOps today only offers CreateNew, so I'll add OpenExisting to the interface. The POSIX version opens the file read-only with O_NOFOLLOW, so it never syncs through a link; fsync works on a read-only descriptor. The Win32 version needs GENERIC_WRITE, because FlushFileBuffers requires write access, and FILE_FLAG_OPEN_REPARSE_POINT so it opens the link itself rather than its target. SyncFile then runs open, sync, close. If Sync fails it still closes the file, but it reports the sync error rather than the close result. It removes nothing, because the file it syncs is one the caller already wrote and still wants.

Another option would be to have ApplyConfig call WriteFileAtomic or reopen the file by hand. I rejected both. WriteFileAtomic still syncs up front, and a hand-written reopen would skip the no-follow rule the write path already keeps. WriteFileAtomic itself should pass the synced mode explicitly, so its guarantee does not quietly depend on a default. In ApplyConfig, SyncFile goes after Verify succeeds and before the rename lambda runs. A sync failure there returns through Fail, exactly like a write failure.

For edge cases: in the deferred mode, a failed Write must still close and remove the file, since the cleanup branch does not depend on Sync having run. SyncFile on a missing file should fail at the open step and do nothing more. The internal header now needs the public fs header so it can see the Durability enum.

The recording test should pin down several step sequences. Deferred success is remove, create, write, close, with no sync. A deferred write failure also ends with remove. SyncFile success is open, sync, close, and a SyncFile whose sync fails gives the same three steps. The atomic and in-place cases must keep their existing sequences. RecordingOps needs an OpenExisting that records "open f", and the test cases switch from a bool to a small enum covering the four ways of writing.